Replace all over a very large text walks every line on a single core, which is slow when the document has tens of thousands of lines. When enough lines are involved, it should share that walk with a second core. The result must be exactly the same as today: the same replaced text and match count, one undo step each way, and the save point kept. The many-lines replace-all test has to cover this shared path too.

The ManyLines test builds 3000 lines. The forward and backward cases put the caret at line 1501, and the expected counts are hardcoded as 2 * 2000 for the whole text and 2 * 1000 for either half. Replace all will split its walk between two cores only from SharedWalkLines (20000) lines upward. At 3000 lines the test would never reach that path, so it would say nothing about whether the split and merge keep the same results, the single undo step and the save point. I will size the text from the constant: Half is SharedWalkLines + 1 and Count is 2 * Half, with the caret at Half + 1. That way the whole-text walk, the walk from the caret and the backward walk up to the caret each cover more lines than the threshold. If the threshold is tuned later, the test follows it instead of silently dropping below it.

The old counts depend on how ManyLines spreads "cat" over exactly 3000 lines, so they no longer hold. Rather than work them out by hand, I will add a cats helper that counts the occurrences in the given line range of the source text. The counts then match the replaced() expectations by construction. The selection case over lines 301 to 601 stays below the threshold and still checks the single-core path. The test has to pin down the final lines, the reported count, and that one undo and one redo each restore the text and the save point. This matters most at the seam between the two halves, where the merged result must leave no gap and no duplicate.